When one machine's log file cannot be written during a monitoring round, the console's round summary does not say which machine was missed or why. It should name the missed machines and make the exit status show that a file was missed, while the other machines' files are still written.

In `start`, each round's summary line gives the monitoring cycle, the count written and the count silent. Only `outcome.error`, a write error that ends the round early, sets `writeFailed` and adds text to the line. The round is changing so that one machine's failed write no longer stops it. That machine's "address: why" goes into a new `notWritten` list and is not counted in `written`. The console has to show that list, or a missed file would pass without notice.

I keep this apart from the `error` case because the job goes on, but I still set `writeFailed` so the exit status reports the miss. A round over many machines could fail for most of them, so the line gives the total count and at most 10 entries joined by "; ". If there are more, it adds "and N more (see the log)". Whether the log really records every miss still needs a check. A test should pin both cases: exactly 10 misses gives no suffix, and 11 gives "and 1 more". It should also check that the exit status fails when `error` is empty.